The row-by-row JPEG reader turns away any file that carries an ICC profile, even when that profile is sRGB. Every file this program writes embeds sRGB, so its own output always falls back to the slower whole-image path. Files whose profile is sRGB should stream rows like unprofiled ones.

Today `startRows` returns `Outcome::Changed` whenever `hasProfile` finds an APP2 marker that starts with "ICC_PROFILE". The reason for the check is that with a profile, readJpeg's bytes are converted and are not the picture's. With an sRGB profile no conversion happens, so the check is too broad. I want a test in the colour-conversion file that decides whether given ICC bytes describe sRGB. It opens them with `openProfile`, requires `cmsGetColorSpace` to be `cmsSigRgbData`, and reuses the `matchesSRGB` comparison that the file already has. That function sits further down, so it needs a forward declaration. Comparing raw bytes against `sRGBProfileBytes()` would be the simpler route, but it would miss sRGB profiles that other writers encode differently.

On the JPEG side I will use `jpeg_read_icc_profile`, which joins multi-marker profiles, and free its buffer afterwards. When no profile is present, the file takes the row path as before. An unparseable profile makes `openProfile` return null, so the file is counted as foreign and still falls back. The `JpegRows::open` comment needs to say this too. Tests should check that a file we write with sRGB streams rows, that a file with a different RGB profile such as Display P3 is still refused, and that a grey profile fails the colour-space check.